A file exported from a download taken off a simulated meter looks exactly like a file from a real one. Its XLS title cell and XLSX document title should name the download and its meter, so nobody mistakes simulated readings for measured ones.

Today ExportKeptRecords builds output::ExportOptions with only Protected and Units and hands them to output::ExportRecords. Nothing sets a title, so the file's heading never says which download or meter it came from. The history Export receives only the download id, so it has no meter information to pass along. The cleanest fix is for the caller to supply the title. I'll give ExportKeptRecords a title parameter and set exportOptions.Title from it. That keeps the function generic rather than having it look the download up itself, because job exports share it and want "Job <name>". The `what` argument stays separate, since it feeds the "Exported … of …" message on standard error and reads differently from a file heading.

The signature change reaches every caller. History export needs the DownloadInfo, not just the id, so the title can be DownloadCaption plus MeterText. The job export gets its own title. The header comment should say what `title` heads. A test should export a simulated download to both XLSX and XLS and check that the document title and the first sheet line both end with ", simulated model 1".